Delivering to a loudness target currently means re-running the whole processor, pass after pass, until one lands on the target within the ceiling. On a PCM output that is wasteful: a pass that ends up within a dB or two of the target could simply be finished with a plain level gain afterwards. That gain may cut freely, but it may lift only while the true peak stays under the ceiling. The first passes should also aim so that they usually land within reach of such a gain. When a spare core is available, two first passes should bracket the likely landing. Lossy outputs keep today's behaviour.

Today the delivery loop starts from firstTrims and renders pass after pass, with nextTrims choosing each new set of trims and bestPass choosing what to deliver. Each pass is a full render, and the processor's output tends to fall short of the target by 0.5 to 3 LU at those first trims, with music at the low end and speech at the high end. For PCM outputs we can stop as soon as a pass is close enough and apply a final gain. The header will bound that gain with kMaxFinalGainDb (2 dB) and aim later passes kFinishingAimLu above the target. Aiming slightly high means the finishing gain is usually a cut, and a cut never threatens the ceiling.

In this file I will add finishingGain. It computes the gain as the target minus the measured integrated loudness. It rejects the pass if the loudness is not finite or the peak is NaN, if the gain's magnitude exceeds the maximum, or if the gain exceeds the peak room. Peak room is the ceiling minus kTruePeakMarginDb, minus a small extra spare (0.01 dB, to cover output rounding and dither), minus the measured true peak. nearestGain is for passes that no gain finishes. It clamps to the range from minus the maximum up to the lower of the maximum and the peak room. When the peak room itself is below minus the maximum, it returns the full cut, so the peak is pulled toward the ceiling first and loudness comes second. An unmeasured pass gets 0. passToFinish picks the pass that needs the smallest finishing gain and falls back to bestPass otherwise. finishingAim returns the target raised by the aim offset, with the same ceiling.

openingTrims raises firstTrims to cover the usual shortfall. With a single pass, the lift is 2.0 dB, roughly the middle of the observed range. With a pair, the lifts are 1.2 and 3.2 dB so the two passes span the range, and both are marked speculative because the second is rendered from the same decode on a spare core. A mono output adds 3.01 dB, since it measures about 3 dB under the stereo pair the processor meters. The driver decides which case applies: lossy formats and single-pass runs skip all of this. It also needs to carry finalGainDb into the outcome and spool the output so the gain can be applied afterwards.

Tests should pin down the edges. Cases: a loud pass is cut. A pass both loud and over the ceiling is cut enough to fix both. A quiet pass with headroom is lifted. A quiet pass against the ceiling is refused a finishing gain, while its nearest gain is the exact remaining peak room, which may be small or even a cut. Passes too loud or too quiet clamp to ±2 dB. An unmeasured pass gives nothing and 0. passToFinish should choose the smallest finishing gain among several passes.